The control tables for the title screen, information pages, cockpit, releases and hover rows each carry a hand-written element count in their declared type. Adding or removing a row means editing that number as well, and a mismatch either breaks the build or, when the count is too large, quietly pads the table with empty rows that still take part in hit testing. I want the row count to follow the rows themselves. A checked expectation of how many rows each table holds should stay, tied where possible to what the rows mean.

Today each table is a std::array with the element count spelled into the type: kTitlePresses and kInformationPresses are std::array<PressRow, 3>, kCockpitPresses is std::array<PressRow, 29>, kReleases is std::array<ReleaseRow, 6> and kHoverRows is std::array<HoverRow, 36>. The rows sit inside double braces. PressAreas and ReleaseAreas hand the tables out as std::span of const rows, and kFirstPageRelease indexes into kReleases at 3. The hover rows are probably walked the same way somewhere further down.

The trouble is that the count and the initializer list are kept in step by hand. If a row is dropped from an aggregate-initialized std::array, it compiles without complaint. The trailing elements are value-initialized, so you get rows with an empty rectangle, a null name and a default action. Those would be handed out through the spans and tested like real rows. Only too many rows causes a compile error.

Plain C-style arrays with deduced bounds remove that failure mode: `constexpr PressRow kCockpitPresses[] = {...}` is exactly as long as its rows. std::span<const PressRow> still binds to a built-in array, so PressAreas and ReleaseAreas should not need to change. I'll still check their bodies and every other use of these names, such as .size() or .begin() member calls, to be sure nothing relies on the std::array interface. Non-member std::size and std::begin work for both forms, so I'll need `<iterator>` for std::size. I could keep std::array and use std::to_array to deduce the count. But that needs C++20 library support and makes every row pass through a helper, and a deduced-bound array is the simpler fix.

Deducing the count takes away the check the explicit count gave, so I'll put the expectation back as static_asserts right after each table. The title and information tables hold three rows each and the releases six. For the hover rows, 36 matches the comment's description of rows 1..18, 19 and 20, and 21..36. For the cockpit I'd rather write the count as a sum that explains itself: nine pad cells, two pedals, four power rows, and six switches at two rows each. That gives 9 + 2 + 4 + 2 * 6, which is 27. The old type claims 29. I need to count the cockpit rows carefully before trusting either number. If the old count really is 29 with only 27 initializers, the last two elements are empty rows today, and this change fixes a hidden defect as well as tidying up. If there are 29 real rows, my breakdown of the groups is wrong and I have to redo it rather than change the number to match.

kFirstPageRelease stays 3, since R4 is still the fourth row of kReleases. The clang-format guards and column alignment stay as they are, so the tables read the same.

The static_asserts are the main guard and run at compile time. I'd also like a test that walks every span returned by PressAreas and ReleaseAreas, plus the hover table, and checks that each row has a non-null name and a non-empty rectangle. A test that counts the cockpit press areas would pin down the corrected total.